The video screen treats any non-empty video URL on a recipe teaser as playable. When the service sends something that is not a web address, such as a local path, the player is handed it anyway, both when the user taps play and when they switch to another item from the playlist. The expected behaviour is that only web addresses count as videos. Anything else should get the same "There is no video found to play." alert that an empty URL gets now, not a broken playback attempt.

Right now playVideo() checks only mVideoURL.isEmpty() on the teaser and then builds an SFPlayerViewController from QUrl(mVideoURL). playListIconSelected() feeds QUrl(mVideoURL) straight into setContentURL() with no check at all. A string like a file path therefore passes the emptiness test, and QUrl turns it into a relative or local URL that the player tries to open. The service only names videos by web address, so anything else should be treated as "no video".

I'd add one helper in the anonymous namespace that turns a teaser into a QUrl. It returns the URL when UrlConnection::isWebAddress accepts it and an empty QUrl otherwise. Both playback paths then use that helper in place of raw QUrl construction, and playVideo's guard becomes an isEmpty() check on its result. I prefer this to validating at each call site or changing the RecipeTeaser model, because the rule belongs to how this screen reads the service, and one function keeps the two paths from drifting. The anonymous namespace also needs its closing brace moved below the helper so the helper sits inside it. I should confirm that isWebAddress exists with a QUrl signature and which schemes it accepts, probably http and https.

One edge case stays: in playListIconSelected, a non-web value now gives setContentURL an empty QUrl rather than an alert. That path has no alert today either, so the behaviour there needs a look. Tests should pin down several cases. Empty, local-path and web values should each get the right treatment in playVideo: the alert for the first two, a player built with the exact URL for the last. The playlist path should pass through a web URL unchanged.